The test lab helpers carry more boilerplate than they need: `Lab` and `Responder` spell out copy operations by hand, and `SenderName` uses a long switch just to map three kinds to names. I want these trimmed so the helpers read shorter, with no change in behaviour.

`Lab` and `Responder` both declare a destructor and explicitly delete their copy constructor and copy assignment. `SenderName` uses a switch that returns "packet", "helper" or "neighbour", with "?" as a fallback. I am dropping the four deleted declarations and replacing the switch with a lookup into a `std::array` indexed by the enum value. That needs `<array>` included where `SenderName` lives.

Dropping the deletions has a cost. Because each class still declares a destructor, the compiler goes back to implicitly declaring copy operations, and a copy would duplicate ownership. A copied `Lab` would share its namespace, and a copied `Responder` would carry the same `pid_`, so teardown could run twice. Before this goes in, I have to check every use and make sure none copies these objects, since the compiler will no longer catch it.

The lookup also changes one edge case. An out-of-range kind now throws from `.at()` instead of returning "?", and the array order must match the enumerator order. A test should pin each of the three kinds to its exact string.